The share sheet has no way to copy the processed picture to the clipboard. Today the only ways to get an image out are saving it to a file or opening it in the viewer. A user who wants to paste the result straight into a chat or document has to save it first and then drag the file in. The sheet should offer a "Copy" entry that is available for any shared items. It should put the image on the system clipboard, along with the caption text for programs that paste text. When only text is shared, it should copy the text.

Right now `systemActivitiesForItems` builds the sheet's list from a fixed set of activities. That set has SaveImageActivity first, then OpenInViewerActivity, then unavailable entries for Books and Notes, and the Instagram square last. Nothing touches the pasteboard. So the sheet test that checks which activities are listed expects only Books and Notes for a text-only sheet. For a text-plus-image sheet it expects Save, Viewer, Books, Notes and Instagram, in that order.

I'll add a copy activity that reports `UIActivityTypeCopyToPasteboard` and place it right after Save Image. Its `canPerformWithActivityItems` accepts any non-empty item list, so it shows for text alone as well as for images. In `prepareWithActivityItems` it keeps the first image and the first text using the existing `firstImageItem` and `firstTextItem` helpers. When both are present it writes them together with `setImageAndString`, not as two separate writes. A second write to the general pasteboard would probably replace the first, and pasting apps need both flavours at once. It finishes with true only if there was something to copy. The title is the localized "Copy", so that key also goes into the localization check's list of other keys.

There is an edge case when an earlier copy left an image on the pasteboard and the next copy is text only. The pasteboard must not keep showing the stale image. I'm relying on `setString` to replace the pasteboard contents rather than add to them; that still needs a look in the pasteboard code.

Tests: the listing test gains the copy type, second in the mixed case and first in the text-only case. A new test resets the general pasteboard and copies a caption plus a small gradient image. It checks that the finish handler got true, that `image()` is the same image pointer, and that `string()` is the caption. It then prepares text only and checks that `hasImages()` is false and the string matches. It resets the pasteboard at the end so other tests aren't affected. Alongside this, the Instagram activity's private atomic text writer can probably give way to the shared `writeFileAtomically`.